The 3-D flight flies every engine at constant thrust, so any description whose stage has a thrust profile is refused when the model asks for 3-D dynamics. That keeps the classic three-stage vehicles, whose boosters follow a thrust profile and whose core follows a throttle programme, out of 3-D altogether. The 3-D flight should burn a profile exactly as the planar staged flight does. It should also accept a third injection mode, `mission.injection = "transfer"`: the core stops on the transfer orbit and the upper stage only circularises. That way these vehicles can reach their target plane at a launch window.

Today the planar staged flight follows a stage's or booster group's thrust profile, but `fly_3d` does not. Rather than fly a profile wrongly, the description check refuses it with "model.dynamics: \"3d\" does not follow stage 2's thrust profile", and the staged-flight tests pin that refusal. Validation offers only two injection modes, "coast" and "direct". The classic vehicles reach the staged form through `staged_from`, which gives the core a single throttle level at time zero, injects by coasting, and carries neither the site's longitude nor the model's dynamics. So the classic vehicles cannot be flown in 3-D in their real form.

The need is to make the 3-D flight integrate the same thrust against time the planar flight does. I could keep refusing profiles in 3-D and approximate the classic vehicles with constant thrust, but then their booster jettison and the mass they leave would not match the planar flight, and the node reached at a window would be off. The better way is to turn the classic throttle programme and booster profile into ordinary thrust profiles and have `fly_3d` follow them. The core's profile would come from `core_thrust_schedule`, divided by the engine count. The booster profile would be prefixed with zero thrust at ignition when it does not start at time zero itself.

The classic guidance also needs its own injection. The core cuts off on the transfer orbit, with its climbing perigee and the insertion altitude as the cut-off, and the upper stage only circularises. That becomes a third mode, "transfer". It only makes sense when stage 1 burns to the target, so a description asking for "transfer" while stage 1's `burn_end` is something else must be refused at `stage.1.burn_end`, with a message beginning "mission.injection is \"transfer\"". The injection error message has to list all three modes: "must be \"coast\", \"direct\" or \"transfer\"". Beyond this file, the description's target gains the site altitude and a node, the model gains a dynamics choice, and the mission gains winds aloft. `staged_from` has to carry all of these across.

Edge cases: a profile that starts after zero needs the zero-thrust knot, and one that starts at zero must not get a duplicate. The burn-time-longer-than-profile refusal and the other profile refusals still apply and should stay as they are. Only the 3-D refusal goes.

In this file's profile test I'll fly each booster profile case through both `fly_staged` and `fly_3d` (with `world_of(v, 0)`). For each, I'll check that the "booster group 1: jettison" drop happens at the expected time and sheds the expected mass, within 1e-6, and that the drop is seen at all. I'll delete the 3-D refusal from the refused list, update the bad-injection message, and add a case where "transfer" on a vehicle whose stage 1 is not burning to target is refused. A separate 3-D test can then fly the guided classic vehicles at the ascending pass and check inclination, node and apsides.